The register settings dialog, like the other settings dialogs, is built from fixed dialog-unit rectangles with hard-coded Chinese strings and numeric control ids kept in its header. This makes translation and resizing impractical. The dialog should lay itself out from its contents and take its texts from the shared message catalogue.

Today CSetParDlg places every widget with FromDialogUnits rectangles and sets a fixed size of 287 by 205 dialog units. Each control gets a numeric id from the ControlId enum. NumberControlId and ValueControlId map the 24 rows onto two id ranges, with a break after row 11. Captions and prompts are QStringLiteral constants in Chinese. Nothing in Qt needs those ids, and the fixed geometry breaks once a text changes length. I'm moving the dialog to a QGridLayout, building the widgets with ui::controls helpers sized from a sample text, and taking strings from msg::QText. That lets me drop the enum and both id functions from the header.

I keep the old id numbering as a comment in the source file, so the mapping from the resource layout isn't lost. CSetByteDlg and CLoadCutDlg get the same treatment so the dialogs stay consistent. Callers or tests that referred to kSaveId or the row ids probably need a look. They should find controls by objectName, such as registerNumber%1 and browseButton, which I keep. Tests should still check the limits of 5 and 9 bytes on the fields, and that Enter isn't taken by any default button.